Today the TUN pump hands the kernel packets one at a time, and every TCP segment costs its own write. The kernel device should be able to use TCP segmentation and checksum offloads, so it needs to see consecutive segments of one flow together. The write side of the device abstraction should accept everything already waiting in a single turn, in order. A packet that fails must still be reported on its own, and the fake device has to keep working unchanged.

TunWriteHalf has only write(), which writes one packet whole. Both the device loop and the server's tun_writer take one packet off the channel and write it, so the kernel side never sees several segments of a flow at once and has nothing to merge. I plan to add a virtual write_batch that takes a span of IpPacket plus a callback for each failure. The default loops over write() and reports each error before the next packet goes out. That way the fake device and any other half get the right behaviour with no changes, and only the kernel half overrides it to group segments. I prefer a callback to returning a vector of results. Callers only log failures, and with a callback the per-packet reporting stays in order without allocating anything. The method is a coroutine that borrows its arguments by reference, so I have to state that callers await it at once, and silence the lint rule about reference parameters in coroutines.

The callers change too. They drain whatever try_receive yields, up to a batch cap, then call write_batch. tun_pending should drop by the batch size. Tests should pin down a few things: packets keep their order, a failing packet does not stop the ones after it, and segments that arrive through the real interface still form a correct TCP stream.